The render code includes spreadsheet headers by bare name, such as "Style.h", "Workbook.h" and "CellRef.h". It also mixes code styles: `Type &x` references and m_-prefixed members. Includes should name their module, and the code should follow one consistent style so files read uniformly and headers resolve without ambiguity.

This header includes "Style.h" by bare name. That only works if the spreadsheet directory is on the include path, and it hides which module the type comes from. A render header could even pick up a same-named file by accident. The sibling files do the same with "Workbook.h" and "CellRef.h". I'll qualify all of these as "spreadsheet/…". Local render headers like "SheetGeometry.h" and "Drawings.h" stay unqualified. The build's include directories probably need a look so that the spreadsheet prefix resolves from the parent directory.

Alongside that I'm moving to the `Type& x` reference spacing, e.g. in drawEdges here and in the CellText and SheetDrawings signatures. In the .cpp files and the headers, members switch from m_name to name_. None of this changes behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing rendering tests pass unchanged. A formatter config would keep this from drifting, but that is a separate question.